Two launchers on one machine can both work on the install journal at once. One launcher applies a file list while another applies its own list or runs start-up recovery, and one may start a service again that the other has stopped. Only one launcher per machine should install at a time. A second one should wait a bounded time, honour cancel, and otherwise report "KOVEX Launcher is already running."

Today ProcessFileList checks admin rights when there are files or a pending journal. It then repairs any pending journal and applies the list. Nothing keeps a second launcher out. The single-instance event is per instance and gets handed over when the launcher restarts itself, so it does not cover the case where two launchers reach the journal together. Start-up recovery in InitInstance has the same exposure. I want a machine-wide guard keyed on InstallJournalPath(), held for the rest of ProcessFileList. It should wait up to kInstallGuardWaitMs and also watch m_hCancelEvent. I use std::optional so the guard exists only for admin runs. A non-admin run with files or a pending journal has already thrown, and otherwise it does not touch the journal.

A cancel during the wait maps to AutoUpdateCancelJobException. Losing the race maps to AutoUpdateNotHandledException with the same text the startup path shows. The guard has to be taken before the pending-journal repair so that repair is covered too. Startup recovery needs the matching outcome, which the RecoverAtStartup switch provides. Tests should pin down three things: cancel during the wait throws cancel, a held guard throws not-handled, and a non-admin run never creates a guard.